The popup host builds the wait animation's display text itself and keeps it in its shared state. That ties core popup logic to presentation strings, and tests can only check calls by comparing text. The window side should receive which wait and which step, and produce the wording itself.

Right now PopupHost turns the wait family and step into a string with WaitText, stores it in PopupState::animText, and hands that string to OpenWaitWindow and RefreshWaitWindow. The host only needs the family and the step. Because the text is built here, the base header has to include WaitText.h, and every test double gets a pre-formatted string it can only compare as text. I'll change both virtuals to take (WaitFamily, int step), drop animText, and have the shell popup class call WaitText when it opens or refreshes Wait(). Formatting then lives only next to the widgets. Pure test doubles can ignore the arguments.

I'm renaming the text header to WaitTexts.h and moving NextWaitStep out of it, because AnimateWait still needs it. It probably belongs with WaitFamily, which the base header now includes, but I still need to check where it ends up. I also need to update every override: the shell, the no-op double and the message-only double. Tests should cover three things. OpenWait passes (family, kWaitSteps) to OpenWaitWindow the first time. A second OpenWait while the wait is shown calls RefreshWaitWindow instead. AnimateWait passes the stored family with the next step, wrapping from kWaitSteps back to 1.